Zips that hold several files are refused as "not a single file", even when they are a multi-disk or multi-tape game packed the way MAME's sets come: all of one software entry's parts in one zip. Such a zip should be recognised as that game, just as a zip of its first disk would be. A zip of several files that are not all the parts of one game should still be refused.

Today the zip module stops as soon as it meets a second non-folder entry and reports NotSingle. Identification then looks up only `file.sha1` with `lists.find`, in `identifyRead`, in Form2's fill from the software lists, and where registration recomposes an item for copying. So MAME-style sets never reach the lists. I'll have the reader hash every entry, with `maxBytes` counted over all of them together. When there are more than one, the SHA-1s go into a new `zipParts` list on `GameFile`, while name, sha1 and size still describe the first entry. Identification then needs one rule used in all three places. I don't want each caller to loop over parts, so I'll put that rule in a single `knownFile` that all three call.

The rule is that every part must be known, and all must belong to the same list and software. The set must contain part 0, and the distinct part numbers must match the number of entries. Duplicates, a missing first part, an unknown file, or a mix of games all yield nothing, and the entry returned is the one for the lowest part. In `identifyRead`, a readable zip with several files that this rule rejects becomes `ZipNotSingle`, so it is still refused and not treated as an unknown image. The enum comment needs updating to match. Tests should pin down a full set matched to its first part, entries in a non-first order, a duplicate entry, a missing part 0, parts of two games, and an unknown file. They should also check that a single-file zip still goes through plain `find`.